A vector graph drawn in a box can have points that fall outside that box, for example a line that runs from x = -0.2 to x = 1.2. With clipping turned on, the part of the line outside the box should disappear while the inside part stays drawn. Nothing checks this today, so a regression could go unnoticed. We want a rendering test that fixes this behaviour in place.

The render tests for the vector graph already cover non-finite points breaking the line and the cursor being drawn as two wire boxes. None of them cover clipping. I am building a source of 15 points along y = 0.5 with x from -0.2 to 1.2 in steps of 0.1, so both ends stick out past the box. I draw it once with a thick black line as the control. The pixels at x = 1.1 and x = -0.1 must be non-white there; otherwise a later white result would prove nothing. Then I draw the same scene again with SetClip(true) applied on the aglHeightMeshObj. In that second drawing, both outside samples must be white and the centre sample at x = 0.5 must still be non-white, which shows that clipping did not hide the whole line.

Both drawings come from the same scene, so the second one must not reuse a finished picture from the first. I still need to check how the scene and the object handle a setting change between draws. The image map now calls aglObj::Invalidate() when its orientation actually changes, for that same reason. Whether SetClip already does the same on the height mesh is something I still need to confirm.